The audio file destination carries its own low-level code for opening an output path: the open flags, the non-blocking open, and the check that refuses FIFOs and sockets. Any other place that writes an output file has to repeat those rules. Naming an output path should follow one shared set of rules everywhere, with the same refusals and the same error results as today.

Right now `TouchFile` calls `::open` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. It then uses `fstat` to reject FIFOs and sockets, closes the descriptor, and returns `S_OK` or `E_ACCESSDENIED`. When the open fails, it maps `ENOENT` or `ENOTDIR` to `STG_E_FILENOTFOUND` and every other error to `E_ACCESSDENIED`. I want this opening policy to live in one shared helper, `OpenOutputFile` in the common files header. This file then only keeps the mapping to HRESULTs. That leaves the local function just opening and closing, so it no longer needs `fcntl.h` or `sys/stat.h`, only `unistd.h` for `close`. I am renaming it `CreateEmptyFile`, because it truncates, which "touch" does not suggest. `Set` calls the new name. The bound path still goes through `m_file.Create` unchanged.

The catch is that the FIFO and socket refusal now has to happen inside the helper. The helper must report that refusal as a negative descriptor, and it must leave `errno` at a value other than `ENOENT` or `ENOTDIR`. Otherwise a FIFO would come back as "file not found", or even as success. I still need to check the helper for that, and also that it keeps the non-blocking open.

Tests should cover four cases. A missing directory gives `STG_E_FILENOTFOUND`. A FIFO gives `E_ACCESSDENIED` without blocking. An unwritable path gives `E_ACCESSDENIED`. A plain path gives `S_OK` and leaves an existing file truncated to empty.